The screen editor opened from the library doesn't show comment pins. Stored comments on a screenshot, and Figma threads pulled for it, should appear as pins over the canvas in the editor. Hovering a pin should show its card, and adding a new comment or opening a thread should work there too. Reviewers need to see and add feedback while they edit.

Right now ScreenEditorWindow builds the EditorCanvas and the EditorTranslationControls on top of the editor and nothing else. Nothing draws comments over the canvas, so pins saved through the library's comment storage, or Figma threads fetched for that file, never reach the editor. The layer that draws pins and opens the capsule and thread panels is a separate widget, EditorCommentLayer. It needs the editor and the canvas, plus the shared Figma account cache and avatar cache, so it can show authors. I create it in the constructor right after the translation controls, in the same way those controls are wired to the editor and canvas. I hold a raw pointer to it in the header and add a commentLayer() accessor, so tests can reach it.

Ownership matters in the destructor. The canvas and the translation controls are deleted by hand before editor_ goes away, because they keep references to the editor. The comment layer also refers to the editor and the canvas, so I delete it first, before the translation controls and the canvas. I update the comment to cover the pins as well. A UI tour test should open the editor on a screen with one posted pin carrying a Figma thread with replies, one fresh local pin, and one remote thread from someone else. It should also use text that looks like markup, so I can check that this text is shown as plain text. The test should exercise hover, the new-pin capsule and the thread panel in both light and dark appearance.